Pressing Escape in a dialog that has a close box should close it, the same as clicking the close box. Today it does nothing of the kind. Holding Escape down must not close a stack of dialogs one after another: one press should close only the top window, and key repeats should be ignored. An open drop-down list should still take Escape first.

The event hub will intercept Escape itself and queue a window-close event, so it needs to know whether a given press is a real first press or part of a held key. SortKeyPress already answers a similar question. It treats a press as a repeat when isAutoRepeat is set or the key is in g_keysDown, and otherwise records the key and returns EVENT_KEYDOWN. That is not enough here. On some platforms an auto-repeat arrives as a release and press pair that share one time stamp, and the press may not carry the auto-repeat flag. The KeyWatch filter calls SetUp on the release, so the key is no longer down and the repeat would look like a fresh press. HoldKeyRelease copes with this by holding the key-up back, but the hub consumes Escape before that path runs, so I cannot rely on it.

I will have KeyWatch store the time stamp of every release in g_lastRelease, keyed by KeyIdentity. I will add a FirstPress function that returns false when the press is an auto-repeat, when the key is already down, or when a nonzero time stamp matches that key's last release. Only when it returns true does it record the key as down. A time stamp of zero is skipped because it carries no information. A test should hold Escape over two stacked dialogs and check that only the top one closes.